Dates can only be entered as YYYY-MM-DD today, so a user who types a date the way their regional settings show it ("3/18/27", "18.03.27", "031827") gets nothing. Typed dates should be read, and dates shown back, in the user's own short date format, because that is what people actually type.

The header offers parseCalendarDate and calendarDateText, both tied to YYYY-MM-DD. The regional settings will carry the user's short date pattern as a Qt pattern such as "M/d/yy" or "dd.MM.yy". So I am adding a pair of functions to this header. One reads typed text against that pattern: day, month and year in the pattern's order, split by one or more of any separator, or as six or eight bare digits, two per part and two or four for the year. A two-digit year goes to this century. The other writes a date back through the pattern's d, dd, M, MM, yy and yyyy tokens, copying quoted text without its quotes. I am not using a full locale-aware parser. Only the order of the three parts matters, so a reader that is forgiving about separators is simpler and accepts more.

The reader returns an optional year_month_day and gives nothing for a date the calendar lacks, such as 30 February. I need <optional> for that. Tests should pin down both supported shapes and a German date refused under the US order. They should also reject letters, two parts, a three-digit year or day, a trailing separator, seven bare digits, an overlong digit run and empty input. Every accepted date has to read back unchanged after it is written through the same pattern.